The player keeps every frame of the main timeline parsed in memory for as long as a movie is loaded, which costs a lot for long movies. Main-timeline frames should be held compactly and parsed only when played, and queued actions and sounds must stay valid meanwhile.

Today TMoviePlayer queues start-sound events as raw `const swf::TStartSound*` pointers, both in StartSounds and in FPendingSounds, which holds frame 0's sounds when a movie is loaded without playing. Those pointers point into TFrame objects that live in the timeline's Frames vector, so they stay valid for the whole load. Once the main timeline is read on demand, FrameAt parses a frame for the call, and the frame lives only as long as the returned shared_ptr. A raw pointer taken from that frame would dangle as soon as the clip finished entering it. This hits FPendingSounds hardest, because its sounds wait until playback starts.

So I switch both to `std::shared_ptr<const swf::TStartSound>`. TClip::EnterFrame builds them with the aliasing constructor on the frame pointer, so each sound keeps its whole frame alive and nothing has to be copied. I could copy the TStartSound values instead, but the actions queue already needs shared ownership of the frame, and it is simpler to use one approach for both. StartSounds changes only in its parameter and loop variable types. The loop body reads through `start->` in the same way as before.

Things still to check: Unload probably clears FPendingSounds, and that should now release the frame. DecodeStreamSound has to walk the frames through FramesKept and FrameAt. A test should load a movie without autoplay, drop every other reference to frame 0, then play, and check that its sounds still start correctly.